Reading a data packet always turns its rows into Variant vectors, and the row store then packs those rows into its own compact form a second time. For large packets this doubles the work and the memory at load time. Decoding should be able to produce rows directly in the compact packed form, so the store can take them over as they are. The packed rows must not depend on the input bytes staying alive. They must give back exactly the values a normal decode gives, including the awkward numbers: -0, NaN, infinities, whole doubles at and just past the Integer range, and the integer extremes.

This file owns the packed row format. The tag values (`tagEmpty` through `tagOther`, plus `tagShortString` with the length added to it), `ZigZag`, `PutVarint` and the `IsWholeDouble` test all sit file-local in the anonymous namespace. The only way to make a packed row today is `TPackedRows::Add(const std::vector<Variant>&)`, which reads Variants. A decoder that wants to emit packed rows while it parses can't reach any of that, and decoding to Variants first and then packing them is exactly the double work I want to avoid.

I'll move the writing side of the format (the tags, `ZigZag`, `PutVarint`, `IsWholeDouble`) into a shared `packed` namespace, probably in the header, and pull it in here with `using namespace packed`. That way the decoder and this file write byte-for-byte the same encoding. The reading helpers, `UnZigZag` and `GetVarint`, stay local to this file. A second copy of the encoders in the decoder would be simpler, but it would drift, and the -0 and NaN handling in `IsWholeDouble` is exactly the kind of detail that drifts.

The decoder needs somewhere to assemble a row before it knows the row's full size, so a row builder gets a `Grow` that resizes its buffer to the largest of twice its size, the current size plus what is needed, and 256 bytes. Once a row is finished, `TPackedRows::Add(std::string_view)` copies its bytes into the arena through `Room` and returns a view into the arena. Because of that copy, rows outlive the packet bytes they came from. It skips `memcpy` for an empty row, since the source pointer may be null. Elsewhere, `TPacketRow` needs a way to give back all its values when packed, and equality has to compare packed rows with unpacked ones. The encoder's shape checks must also work from those values, and the row store must keep the arenas of packets whose rows it takes over.

The test should encode several packets: numeric extremes with Nulls mixed in, a flat packet with texts and original values, three nested levels, and a delta with an error. It should decode each one in the packed form from a copy of the bytes that is destroyed before the rows are used. It should then check that the rows are packed and that they equal a normal decode. NaN needs care there, since it never compares equal.